The fuzz target that sets a last-access extended attribute on a temporary cache entry leaves its temp file behind in /tmp. libFuzzer ends a run without running exit handlers, so the file is never removed. It also keeps one file across all inputs, so an attribute from one input carries into the next. Each input should get a fresh entry that is gone when the input is done. If the temp file cannot be created, the input should be skipped quietly and should not abort the fuzzer.

Right now entryFile() lazily creates one mkstemp file under /tmp for the whole process. It registers an std::atexit callback to remove it. libFuzzer usually finishes by calling _exit or similar without running exit handlers, so that callback probably never fires and the file leaks on every run. Sharing one path also means the user.vellum.lastAccess xattr written for one input is still there when the next input calls DiskStorage::FileManager().status(). That makes results depend on input order. And if mkstemp fails, the code calls std::abort(), which libFuzzer would report as a crash even though the code under test did nothing wrong.

I'll replace the static helper with a small RAII class. Its constructor does the mkstemp and close, and its destructor unlinks the file. I'll create it on the stack inside the size <= 64 branch, so cleanup happens at the end of each input whether status() returns or throws filesystem_error. If mkstemp fails, the path stays empty, and the caller checks for that before calling setxattr. That branch then just skips the input. Creating a file per input costs a bit more, but it is still small next to the isolation it gives. A test should confirm that no vellum-cache-names-* files remain in /tmp after a run. It should also confirm that running the same input twice gives the same behavior, with nothing left over from an earlier input.